Every message box the UI helpers can raise today carries an icon: information, warning, error or question. Some messages are neutral and should appear as a bare box with just the text and one OK button. Callers need a helper for that kind of plain notice.

The default sink maps each MessageKind to a QMessageBox icon. Information, Warning and Error each get their own icon. It builds a box with a single OK button relabelled "确定" and runs it. The free functions inform, warn and showError each pass a fixed kind through sink(). So no kind exists that means "no icon", and a caller can't ask for a neutral box without also getting a symbol.

I'll add a Plain value at the end of the enum and have the sink's icon chain map it to QMessageBox::NoIcon. That keeps the shared construction and the "确定" label. A new showPlain function goes next to showError, routed through sink().show like the rest. A substitute sink installed with setMessageSink might switch on MessageKind, so any such sinks probably need a look for the new value. A test with a recording sink should pin down that showPlain forwards MessageKind::Plain, the text and the caption unchanged.